The mark text writer pads every code to three characters ("050", "007", "-05"), and the pages that read these texts expect codes without leading zeros ("50[aa]", "-5[ee]"). It should write each nonzero mark as its plain decimal code, so the output matches what those pages read.

Right now `MarksText` walks the board row by row and skips a code of 0. It also skips any code below -99 or above 999, since those cannot fit a three-character field. Every other code gets zero-padded after the sign, which keeps each record exactly as wide as the reader's seven characters, so `ParseMarkText` can read the text back. The padding is the problem, because the pages that consume these texts want codes with no leading zeros. I will write `std::to_string(c)` for every nonzero code. That also means the range filter goes away, so codes outside -99..999 are written now instead of being dropped.

The cost is that codes shorter than three characters, such as 50, 7 or -5, no longer round-trip through the reader. The header comment that promises round-tripping has to say that only three-character codes read back. The fuzzer's mark round-trip check has to become its own walk over the text: it should look for no leading zeros, the right code and the right point for each mark, in row order, ending in ";". The expected strings in the tests change, for example to "50[aa]690[cc];". The writer test should pin down "50[aa]130[ba]690[ab]200[cc]7[dd]-5[ee];". Its round-trip part should use only three-character codes, such as 130, 690 and -50.